The timing tower gives wrong gaps when readings skip ahead. A car that crosses the line more than once between scans, or a long pause or replay jump between readings, produces stale or wrong lap gaps. A car two laps further on should never show as less than a lap down. Gaps should stay trustworthy when scans are sparse.

Right now gapBetween works purely from the recorded crossings. It times the gap between the two cars crossing on the same lap, or counts laps when the car ahead had crossed more by then. Every new lap reading is pushed as a seen crossing, even when lapsCompleted jumped by more than one, so the crossing time is wrong. The history is reset only when time goes backwards, so a pause or a replay jump forward leaves old timing in place. I will mark a crossing as seen only when the count rises by exactly one. I will also clear the timing when the step from the last reading exceeds kLongestStepMs, which is longer than any scan.

The crossing-based gap can still lag. A car ahead that has since completed two or more extra laps is more than a lap ahead however the line read earlier. I will move the existing logic into timedGap and have gapBetween override it with lapsMore − 1 laps when lapsMore ≥ 2 and the timed answer is smaller or not a lap gap at all. I prefer this to rewriting the crossing logic because the timed gap stays correct whenever it is already at least that many laps. The header comment needs to say that crossings are timed to the scan. Tests should pin down a two-lap jump not counting as seen, a reset after a 5000 ms gap but not at exactly 5000, and the override when the car ahead is three laps up but the timed gap says one.